Several test files each define their own copies of the same small helpers. These copies read a file's raw bytes, write bytes to a file, list the names in a folder, split text into lines, and make a uniquely named scratch folder under /tmp that is removed afterwards. The copies drift apart in names and in details: one test class deletes its scratch folder in its destructor, another uses a local TempDir class. The wanted outcome is that the adjustment-log test and its siblings use one shared version of each helper. Test behaviour should stay exactly as it is today.

Today the adjustment-log test fixture builds its own temporary folder. It calls mkdtemp on a "/tmp/adjustment-log-XXXXXX" pattern in the constructor, keeps the result in an fs::path member named dir, and calls fs::remove_all on it in the destructor. The file also defines file-local ReadBytes and WriteBytes functions over std::ifstream and std::ofstream with istreambuf_iterator. The serial-number link test, the tavrelctl test and the settings-save tests repeat the same patterns. The settings-save ones call theirs ReadFile, WriteFile and FolderContents.

I want to use the shared support headers for file bytes and temp folders instead. The fixture member becomes a const TempFolder named dir and built with the "adjustment-log" prefix, so the constructor only has to compute the log path. The destructor can go, because the folder object cleans up after itself. Keeping the member named dir means expressions like dir / "missing" / "log.csv" still read the same, assuming TempFolder provides operator/. One spot needs the raw path rather than a joined one: the check that opening a folder is refused. For that I'll use dir.Path().string(). The fstream and iterator includes become unused and should be dropped.

Member order does not matter here: dir only has to be initialised before the constructor body runs, and it already is. The tests themselves should not need to change. They should still show that a folder path, a missing parent folder and a locked file are all refused, and that appended records produce the expected bytes. So the main check is that the existing suite keeps passing and that no leftover folders remain under /tmp.